The program can print a worked solution with --objasni, but the exact-arithmetic agreement test does not check it. A worked solution can list wrong corners, name a kind that does not match the report without saying so, or print plane equations that are not in lowest terms or do not pass through their triangle's corners, and nothing catches it. The test should hold every worked solution to the exact answer, as it already does for the report. Failing pairs should be shown with the faulty solution text.

Right now `compare` builds a Comparison from the exact intersection, the printed report and the exact answer for the nearest floats, and sets flags such as `floatsAgree`. It never looks at the worked solution that `explain` produces from the pair's typed words and the reported intersection. I give Comparison two more fields: the `explanation`, and a flag `explained` that records whether that explanation matches the exact truth. The test loop can then count and print failures in the same way it does for `cornersAgree`.

The check compares strings, not approximate points. The explanation has to be `complete`, and its `count` has to equal the number of exact corners. Its printed corners, sorted, have to equal the `toString` of the exact corners, also sorted, so order does not matter but every value must match exactly. Its count has to equal the report's count unless `differsFromReport` is set. That is the case where the explanation is allowed, and expected, to disagree with the report. Each plane equation I parse as four base-10 `mpz_class` values. The first nonzero coefficient among a, b and c must be positive. The gcd of all four must be 1. The equation has to evaluate to exactly zero at each of the three exact corners of the triangle it refers to, with `triangle == 1` meaning the first triangle and anything else the second. Working in exact integers avoids any tolerance.

Edge cases: a degenerate coefficient triple where a and b are zero falls through to c as the lead. If all three are zero, the lead is zero and the check fails. `describe` should append `explanationText` when the check fails, so the shown disagreements include the faulty solution. The test should require `explained == pairs` and report how many pairs carry the note.